The trailing comments on the `ArchiveOptions` members sit in two columns. The line for `format` has a longer initializer than the rest, so its comment is pushed further right. The whole struct should line up on one comment column, so it reads cleanly and no longer churns when the formatter runs.

In `ArchiveOptions`, most trailing comments start at a short column. The `format` line, with its `OutputFormat::Text` initializer, pushes its comment further out, so the comment block is ragged. This is a formatting pass across the archive CLI code. The neighbouring files get rewrapped lines, split single-statement loops and regrouped initializer tables, which points to a formatter with a narrower column limit and trailing-comment alignment. For this struct, the consistent result is to pad every member's comment out to the column the longest line needs. I do not want to shorten the `format` line or move its comment above it instead.

Nothing semantic changes: the member types, defaults and comment wording stay the same, so there is no behaviour to test. The useful check is that the formatter run leaves this file untouched afterwards, and that the build still compiles.